Numbers written out from inventory runs should use the shortest text that reads back to exactly the same double, in a fixed and predictable layout. Plain decimal notation is wanted for ordinary magnitudes, exponent notation only for very large or very small values, and negative zero must keep its sign. Output would then be compact, stable and lossless, so files compare cleanly and other tools can read the values back exactly. This needs tests: a few fixed examples and a broad round-trip check over many doubles.

The strict readers readInventoryNumber and readInventoryWholeNumber already have a table test, but nothing pins how doubles are written. That writing is moving into a helper, shortestText, declared in inventory/number_text.h, and I want it tested here beside the reading tests. The layout I want is not what std::to_chars gives on its own: that picks whichever of fixed or scientific is shorter, so 1e20 would come out as "1e+20". The rule I want keeps plain decimal up to "100000000000000000000", switches to "1e+21" at 1e21, writes 1e-6 as "0.000001" and goes to exponent form at "1.5e-7". Only fixed examples pin those boundaries.

The fixed table covers zero and "-0", whole numbers like "150", short fractions such as "0.1" and "12.345", the smallest subnormal "5e-324", the largest finite double, a negative value, and 123456789012345680. That last one matters because its shortest digit string has fewer digits than the number has places, so the zero padding has to come out right.

Beyond the table I want a broad property check. I build doubles from raw 64-bit patterns with a seeded std::mt19937_64 and std::bit_cast, so subnormals, huge exponents and both signs all turn up. I skip anything that is not finite. For each value I parse the text back with std::from_chars and compare the bit patterns, not the doubles, so that a lost sign on zero fails the test. I use ASSERT so that a bad case stops the loop at once and prints its text. The seed stays fixed so any failure can be rerun. This needs <bit>, <cmath> and <random>.